The text-fit check accepts any label whose text is shortened with "…" and shown whole in its tooltip. That hides real layout bugs in captions, titles and totals the program writes itself. Only text the user supplies, such as a piece label, account name or file name, should be allowed to show shortened this way. Every program-written text must fit, and tests must catch one that does not.

Today the check passes a platform::Label that shows shortened, because it keeps the whole caption in its tooltip. The access-key test relies on that: it shrinks the label one pixel, confirms Shortened() and the tooltip "Mot de passe:", then expects TextsThatDoNotFit to return an empty list. That blanket exemption is the cause. The check cannot tell a user's account name from a fixed caption like this one, so a caption that has no room slips through.

I'm making the exemption explicit per label with a UserText flag set through SetUserText. The alternative of guessing from the content would be fragile. In this test, the one-pixel-short label must now be reported, so exactly one entry comes back. After marking it as user text, the list must be empty again.

Elsewhere, labels that really hold user text, like Vcomptd's Label4, need the flag. Label4 may also need enough height to show its text. Column-width expectations in other tests may move.